When the installer checks the runtime step before it writes anything, the unpack step only looks at whether the system folder can be written. It never asks whether the drive has room for what the archive will expand into. So a drive that is nearly full passes the check, and the failure only appears partway through unpacking. The pre-install check should also report when the free space is smaller than the total size the bundled archive declares for its entries. That way the user learns about it before any file is touched.

Right now OpDescompacta::verifica calls MotivoSemGravacao with the host path of the zip and the target folder, and nothing else. It can catch a read-only or unwritable folder but not a full disk. The archive is not on disk yet when the check runs, because OpGravaArquivo writes it first. So the unpack step cannot open the zip to learn its size at check time. The list that builds the runtime operations does have the resource bytes in memory, though: korva::Recurso hands back a QByteArrayView.

My plan is to measure the archive from that memory. I'll add a function that opens the buffer through zip_source_buffer_create and zip_open_from_source, then sums the declared size of every entry whose stat has ZIP_STAT_SIZE set. It returns 0 when the buffer isn't a readable zip, and in that case it must free the source itself. The constructor of OpDescompacta gains a size argument, defaulting to 0 so other callers keep working. That size goes on to MotivoSemGravacao, which presumably compares it with free space; whether that overload exists and how it treats 0 still needs a look. I'm not having the unpack step re-read the archive at check time, since the file doesn't exist yet and reading it would defeat the point of a no-write check.

OperacoesRuntime has to move out of its anonymous spot and be declared, so a test can build the list directly. While I'm there, the folder and connection lists get the same treatment. The test should pin down several things. The declared total of a small zip equals the sum of its entry sizes, counting nested paths too. Garbage bytes give 0. Verifying the runtime list writes nothing into the folder. With the folder made read-only and privileges dropped, each operation in the runtime list reports a failure.